A file rewrite puts its new contents in a file beside the target before swapping it in, but that side file's name is not promised to be unique. Two writers of the same file, or an unrelated file that happens to carry that name, can clash. A writer killed before it finishes also leaves its side file behind for good. Rewrites should never open or remove any file but their own. There should also be a way to clear out the side files of dead writers without touching those of writers still running.

Today FileWriter keeps the path of its new file as a plain QString, and the header promises only that the file sits "beside `name`". Nothing says its name is unique or that it is created only where no file exists, so a concurrent writer or a stray file with that name could probably be opened, truncated or removed. I want the new file named "<name>.XXXXXX.tmp" with six random letters or digits, created exclusively so an existing file is never reused. The writer will hold an flock on it for its whole life. I'll store the path as a QByteArray, since it only feeds POSIX calls. The removal done by the destructor and the failure paths moves into one discard() helper, so each path forgets the file once it is gone.

Leftovers from a kill or a power cut need a separate sweep, removeAbandonedTemporaries(name). It takes only files matching that exact pattern that no living writer holds locked. There is a short window between creating the file and locking it, so the sweep also skips files written too recently for a writer to have locked them yet. The implementation file needs the matching work, and probably some caller should run the sweep before rewriting. Tests should pin down four things: two writers of one name never share a file; a look-alike file outside the pattern survives; a locked temporary survives the sweep; and an old unlocked one is removed.